Simulated firmware code can be run two ways in our tests and benchmarks: a plain "run this body in a thread" helper that reports a normal finish as Returned, and the firmware-run harness that reports a normal finish as Stopped. Every caller has to know which helper it uses and which result means success, and the two drift apart. I want one way to run firmware code, with a single success result. The event-loop benchmarks should move to it and still treat a normally finishing body as success, not as a skipped run.

The event-loop benchmarks run their bodies through `run_in_thread` from `runtime_thread.h` and check for `SimRunResult::Returned`. Each benchmark calls `state.SkipWithError("simulated run failed")` when the result differs. `IdleLoopUntilQuiescent` also seeds its `result` with `Returned` before the `for (auto _ : state)` loop. Other suites already use the firmware-run harness (`run_in_task`, `run_started`, `captured_log`) and expect `Stopped`. So there are probably two parallel runners with different success values.

I plan to fold the thread runner into the firmware-run harness and put its entry points under the `k40test` namespace. A body that returns normally will then report `Stopped`, the same as a firmware run that ends cleanly. In this file that means including `firmware_run.h` instead of `runtime_thread.h`, calling `k40test::run_in_thread`, and comparing against `Stopped` everywhere. I could keep a thin shim that maps the old name and `Returned`, but then both meanings of success would live on. Changing the callers directly is clearer.

One edge case matters. `IdleLoopUntilQuiescent` reads its seeded value if the loop body never runs. If I leave the seed at `Returned` while the check moves to `Stopped`, the benchmark would report a failure it never had. The seed has to change to `Stopped` too. The lambdas stay capture-free and talk through globals such as `bench_state` and `loop`. I assume the new runner accepts them as it does now, but I should confirm its signature. The event-loop tests appear to pass an options argument for the log level.

Other callers change the same way: the pubsub and event-loop tests, the NWP scenario helpers, and the device-info tests, which now qualify `captured_log`. Any remaining user of `runtime_thread.h` still needs a search. For checking, each benchmark here should complete without being skipped. The unit tests should assert that a body which simply returns yields `Stopped`, and that a misuse case still does not.